Across the CLI, each mandatory flag is declared in one place and marked required in another. Its help text also says "(required)" by hand. The two can drift apart: a flag marked required with no help note, or a note on a flag that is not enforced. Mandatory flags should be declared, enforced and documented in one place, so that help output and enforcement always agree.

Right now serverCreateCmd registers --name, --type, --image and --location with f.String, writing "(required)" into each usage string. Further down, a loop over those four names calls cmd.MarkFlagRequired. Other commands follow the same pattern: volume create, attach and resize, the load balancer commands, firewall, SSH key, placement group, NAT gateway, rebuild and the network verbs. The flag name is typed twice and the help suffix is kept by hand, so the two drift easily. I want a small wrapper, required(...), that takes whatever f.String or f.Int returns, marks that flag required, and supplies the help marker. That keeps the marking next to the declaration. I'd rather not add a separate "requiredString" variant per type, since Int flags need it too.

This only works if the flag setters return something that identifies the flag, which still needs checking in the flag library. I also need to confirm the wrapper appends " (required)" so help output stays the same. Free-text notes like "required unless --server is given" stay as they are, because those are conditional. A test should check that create without --name still fails as before, and that help still lists "(required)" exactly once per flag.